After the learnt-knowledge budget refuses one addition during a turn, later smaller additions can still fit and get learnt, even though the operator has been told learning stopped. Once learning stops, it should stay stopped, so the knowledge stays consistent with that message.

Today ChargeLearnt returns true outside a turn. Inside a turn it counts the bytes and returns true whenever they fit under kMaxLearntBytes minus learnt_bytes_. Otherwise it refuses, and the operator is told once that learning stopped. The check looks only at the size of the current request and the room left. So after a large refusal, a small pattern or fact can still slip in under the remaining room. The brain then keeps learning scraps after announcing it had stopped, and what gets kept depends on the order of requests.

The fix is to make the refusal sticky. The learning_stopped_ flag already exists to keep the message to one telling. I also test it in the fit condition, so every later charge during a turn answers false. I am not adding a separate check that ignores the flag. I still need to confirm where learning_stopped_ is reset, and that callers add nothing on false. A test should pin this down: a refused large charge followed by a small one that would fit must also return false and leave learnt_bytes() unchanged.